Two problems with the watch history. A portable copy unpacked into a folder its user cannot write to still tries to keep its history there, so nothing is saved. At quit, the plays still waiting are written one at a time, which takes far too long with thousands of them. The history should land in the user's data folder in the first case, and the quit-time records should all be written quickly, in order.

Today HistoryPathFor decides only from the program's directory. Anything not under a "bin" folder gets bflb.edb beside the executable, and the comment says write access means nothing. That holds for installed programs, since root may write into /usr/bin and a package's files must stay the package's. It fails for a portable copy in a read-only place. I'll give HistoryPathFor a programDirectoryWritable flag and keep the file beside the program only when the directory is not installed and is writable. Installed programs still ignore the flag. DefaultHistoryPath can compute the flag with access(W_OK) on the executable's directory, which keeps the path function pure and easy to test. The table test needs a writable column, including a case like /opt/tavoli marked not writable that should resolve to the data folder.

For quit, AddHistoryRecord appends one record per transaction and so syncs once per record. I'll add AddHistoryRecords, which converts the GBK texts and hands the whole batch to the record file's appendAll, so everything goes in one transaction with one sync. If the batch fails, for example because another program holds the write lock, none of it should remain. Tests should check that ten thousand records keep their order and the integrity check passes, and that a locked batch leaves nothing behind while a later batch still succeeds. A benchmark should measure the quit-time batch.